The factor store's wide Parquet export still builds Arrow arrays and drives the Parquet writer itself, so this code pulls in Arrow and Parquet headers and links against them. Other Parquet users in the project, such as factor neutralization, are moving to one shared companion library. This export should go through that library too. The output must not change: one file per factor, a "date" column, one float64 column per stock (code plus exchange suffix), non-finite values as NaN. The atomic temp-file-and-rename write and the existing error messages must also stay.

Today `export_factors_parquet` builds an `arrow::Schema` once. The schema has a non-nullable int64 "date" field and one nullable float64 field per code, named with `add_exchange_suffix`. It is passed into every parallel `write_one`. Each task reads its factor into a row-major float matrix. It fills an `Int64Builder` with the dates and one `DoubleBuilder` per stock column, mapping non-finite floats to quiet NaN. It then makes and validates a `RecordBatch`, dups the `TempSibling` fd into an `arrow::io::FileOutputStream`, and opens a `parquet::arrow::FileWriter` with default properties. It writes, closes the writer and the stream, and commits the temp file. Each failure step has a Chinese-prefixed message, though several steps share the same prefix.

All of that Arrow handling is what the companion library is for. The neutralization code is already being moved onto it: it gets the API handle with `parquet_io::api(load_error)` and maps the returned `Stage` to its old messages. I want the export to do the same, so nothing here includes Arrow headers. I choose not to keep a thin Arrow wrapper in this file, because the point is to drop the direct dependency, not hide it.

The companion's wide writer takes plain buffers. So the schema becomes a vector of suffixed column names, and `write_one` passes the dates widened to `int64_t`, the names, and one `const double*` per stock column. I still transpose the matrix, from `m[r*C+c]` into column-major `cells[c*R+r]`, with the same NaN mapping. Then each column pointer is just `cells.data() + c*R`. The float matrix is still released with the swap trick right after the transpose. Peak memory is still one float matrix plus one double copy, as the builders needed before. I pass `nan_as_null=false` because the format says NaN, not null. I switch on `w.failed` so Build, Writer and Write keep their old prefixes, and any later stage reports as a close failure. A library that fails to load returns `io_error(load_error)` before the task opens its own store reader. I call `api()` inside each task, which is probably cheap and cached, but that needs a look.

The fd handling changes. I pass `tmp.fd()` directly and no longer dup it. I still have to check whether the companion closes the fd it is given. If it does, `TempSibling` would later act on a closed fd; if it doesn't, the commit path must flush correctly. I also have to confirm that the companion names the first column "date" and writes it as non-nullable int64, as the old schema did. Nothing passed from here sets that anymore. `<limits>` now comes in explicitly for the NaN constant. `<unistd.h>` may no longer be needed once `dup` is gone.

Edge cases: zero stocks or zero dates give empty `cells`, and zero stocks also gives empty `cols`. The writer must still produce a file (with just a date column when there are no stocks), or fail cleanly. Duplicate factor names are still resolved to `unique_tasks` before the parallel loop, and the first error still wins under the mutex.

Tests should pin down the following. A round trip gives a "date" int64 column whose values match the template dates. Column names and order match the suffixed codes. Infinite and NaN inputs read back as NaN, not null, and finite floats read back exactly as widened doubles. A forced failure leaves no file under the factor's name and keeps the old message prefix. A missing companion library surfaces its load error.